Today the camera's images are requested from the worker thread, through a queued action. libindi keeps the BLOB modes in a list that its own thread reads at every message without a lock, so calling into it from another thread can race with that reader. Images should still be requested once per session, and again for a newly configured camera. The request must not touch that list off libindi's thread, and messages sent from different threads must not interleave.

Right now collectActions, when setupSentSession_ differs from session_, queues a setBLOBMode(B_ALSO, cam) call alongside the FITS transfer and compression setup, and the worker runs it. setBLOBMode writes libindi's BLOB-mode list while libindi's thread walks that list on every message with no lock, so this is a data race. I could wrap the call in a lock, but libindi's reader takes none, so that would not help. What works is to make the call only from libindi's own thread, inside a property callback. So I'll add enableBlobsHere(), called at the end of newDevice, newProperty, updateProperty (the BLOB branch included) and removeProperty. Under mutex_ it checks cameraWanted_, cameraReady() and blobSession_ != session_, copies the camera name and session, and drops mutex_ before sending. It takes sendMutex_, a new lock that stays separate from mutex_ and is never taken while mutex_ is held, so that a whole message goes out from one thread at a time. Then it marks blobSession_, but only if camera_ still names the camera it asked.

One edge case: a camera that sends nothing gives no callback to do this from. So when the setup goes out, the worker records blobPokedMs_. After kPokeForBlobsMs of silence it should ask the camera for an answer, and that answer brings a callback. configure() must reset setupSentSession_ and blobSession_ when the camera changes. Tests should check that setBLOBMode only ever runs on libindi's thread, that it is sent once per session and again after a reconnect or a camera change, and that a silent camera still gets its request.